The file-item tests cover the same behaviour twice. The CreateDir test checks both that CreateDir fails when a path component is an existing file and what that failure line says. An interpreter test already checks the same failing CreateDir, including its line, its record and its error code. CheckFile also has a test of its own, separate from the interpreter test that already runs CheckFile against a missing file. I want each behaviour covered in one place: CreateDir failure and CheckFile success and failure in the interpreter tests, and only the path-building behaviour in the file-item tests. No coverage should be lost.

Right now the file-item test for siCreateDir does four things. It builds nested levels, it accepts a directory that already exists, it resolves an empty name to InstallDir, and it writes a file called "file" and then asks for "file\\sub". For that last step it asserts a non-zero result, a "...Fail. " line with SystemErrorText, and that the file still holds "x". The interpreter test AFailedFlaggedItemLeavesItsLineItsRecordAndItsErrorCode already runs that same failing path and checks the line and the record. It does not yet check that the blocking file is left untouched. There is also a separate test for the DirCode-outside-1..6 case, and a CheckFileAnswersZeroOrOneAndLogsEither test. That second case overlaps with WithoutCopyOnlyTheSameIdeItemsRun, which already runs siCheckFile on a missing file.

My plan is to move each assertion to the one place where it fits best, rather than keep two copies that have to stay in step. I am choosing to fold the coverage in, not just delete tests. The "file untouched" check moves into the interpreter failure test as a ReadFileBytes equals "x" assertion. The CheckFile success case moves into the interpreter test as an extra siCheckFile item on gone.txt, placed before the delete, so it runs while the file still exists. That changes the expected results to {1, 0, 0} and adds a "Check file: ...Success" line. It also adds a "10013:0:3:gone.txt" record between the existing ones. The order matters, because the check has to succeed before siDeleteFile removes the file.

On the file-item side, the test name changes from NamesAFailure to ResolvesItsDirCode. That reflects what it now covers: nested creation, an existing directory, an empty name resolving to InstallDir, and DirCodes 0, 7 and -1 staying relative to the current directory. The DirCode case becomes a commented section of the same test instead of a separate TEST_F. The setup is the same, so merging it costs nothing. The section header drops siCheckFile and reads "siRunFile, siSetCurrentDir".

Edge cases to keep in mind: the current directory is changed with SetCurrentDirectoryW to TempDir partway through the merged test. Any assertion after that point must not rely on the old directory, so the DirCode section has to stay last. In the interpreter test, the new record line has to match the 10013 code already used for siCheckFile on missing.txt. Once this is done, I will grep for any leftover use of SystemErrorText in the file-item tests, because it may no longer be needed there.